The `function --import … -o OUT` command always writes a native .lmo model, whatever extension OUT has. So writing to `model.xml` quietly gives a native file with a misleading name, and a second `convert` step is needed to get another format. The `-o` target should pick its format from the extension the same way `convert` does (.lmo, .xml, .lif, .js, .gml, .tab). `-` should still mean a native model on standard output. An unrecognised extension should be rejected with a usage error instead of being written.

RunFunction checks that --import comes with -o. It then reads the model, applies the rules and calls WriteModel with a hard-coded mfLmo. The `recompute` and `evaluate --save` paths have the same hard-coding, so I'm fixing all three together. `convert` already maps extensions through ModelFormatFromFileName and has a message listing the known extensions. I'll share that through two helpers. OutputModelFormat returns mfLmo for std streams and special files and throws EUsageError on an unknown extension. UnknownExtensionMessage holds the text, and convert appends its ": use --to" hint to it. I won't copy convert's OutputFormat wholesale, because these commands have no --to option.

I resolve the format before ReadModel, so a bad extension fails before the model is loaded or the import runs. The format resolution is guarded by Out.empty(). The earlier usage check already guarantees Out is set whenever --import is given. But RunFunction also serves --export, --rules, --status and --weights with no -o, and those must not throw. The -o help text has to describe the new behaviour. Tests should cover four cases. An --import to `x.xml` produces an XML model. `-` still yields native output. `x.foo` fails with the usage message before anything is written. A plain `--rules` without -o still works.